The setup dialog's title-bar and taskbar icons stay at the sizes picked when the dialog opened. When the window moves to a monitor with a different DPI, they come out blurry or the wrong size. They should match the sizes the system asks for at the dialog's current DPI. The test probe should report those expected sizes so the check means something on any monitor.

The probe answers with icon-small and icon-big, the widths of the icons the dialog holds. A test can only compare these against a hard-coded number. Once the dialog loads its icons at the DPI of its own window, that number changes with the monitor. So in Answer I also write metric-small and metric-big, taken from GetSystemMetrics(SM_CXSMICON) and GetSystemMetrics(SM_CXICON), and I document both in the header comment next to the other keys. The dialog side works this out through MetricForWindow on its hwnd, and that can differ from the probe's plain GetSystemMetrics. I probably need to check the probe's DPI awareness, or measure at the dialog's DPI, so the two agree on a scaled monitor.

The test should assert that icon-small equals metric-small and icon-big equals metric-big. It should also check that a width of 0 still means there is no icon. On a single-DPI machine, this check still pins down that the icons load at the system sizes and not at some fixed resource size.